While the launch image is held before the first frame, the game cannot stop early. If the window is closed, a termination signal arrives, or the display goes away, the hold still sleeps out its whole minimum before anything reacts. The wait is up to 3.5 seconds for an unchanged hold, and when the display is gone that can hang or misbehave. The hold should end at the refresh that reports the run is over, with no further refreshes or sleeps. It should still report how long it actually slept.

LaunchHold::finish takes a per-refresh callback that returns nothing. It works out how much of the minimum hold is left and splits that into refreshes at Clock::kRefreshRate, which means 210 refreshes for a full 3.5 s hold in the existing test. On each refresh it calls the callback, then sleeps to that refresh's share of the total, keeping a running `slept` count in microseconds. The callback has no way to say "stop". So a close, a signal or a lost display noticed while showing the image cannot end the hold, and the loop keeps sleeping and calling into a surface that may no longer exist.

I will make the callback return bool. The loop checks the result right after the call: on false it returns the time slept so far, `slept / 1e6`, before that refresh's sleep. A stop flag on LaunchHold would also work, but it would need the caller to reach in from outside the loop. The check is made at the refresh anyway, so having the callback answer is the simplest route and avoids shared state. The no-argument finish passes nullptr, so I need to look at how a null function is handled under the new signature. Every caller's lambda, including the drawing code in the game loop, has to return true to continue.

The existing test's lambda now returns true. A new test ends the hold at refresh 1, 2, 105 and 210 of 210. It pins that the callback runs exactly that many times, and that both the returned value and the clock's advance equal 3.5 × (n−1)/210. So ending at the first refresh sleeps nothing, and ending at the last still skips the final sleep.